The explorer's file list goes stale when another program creates, deletes or renames files in the open folder. The user has to refresh by hand to see the change. The list should follow the folder on its own and stay current without a manual refresh.

Right now TLsFilelistView28 reads its folder only in SetDirectory and Refresh, so the view is a snapshot. Nothing notices outside changes. I'll give the view a QFileSystemWatcher on directory_. A small Watch() helper clears whatever paths it holds and adds the folder only when InFolder() is true, so the computer level is never watched. Both SetDirectory and Refresh call Watch(). Re-adding the path in Refresh also matters because some platforms drop a watch once the folder is removed or replaced.

A burst of changes, such as an unzip, fires directoryChanged many times. So I route the signal into a single-shot 200 ms QTimer and read the folder once when it fires. Refreshing at once could be harmful. It could wipe out an in-place rename editor, or land in the middle of a paste while busy_ is set. In either case the timer restarts, and the refresh waits until the paste or the rename is done. The header needs forward declarations for QFileSystemWatcher and QTimer, plus the two members.

A test should change the folder from outside and check that the list picks it up after the delay. It should also check that the selection survives, which Refresh already keeps.